The POS product grid flashes a spinner and blanks its tiles at the wrong moments. It does this on every search keystroke, after scanning an item while a search filter is active, and when stock is re-read after a sale. The frame's status also does not follow the loader. It should show loading only while a branch's first page is read. After that it should show tiles, or the empty view when nothing is in stock. A failed read should leave the tiles shown and report through the notice. With no branch chosen, the holder should report "no branch" so the grid can prompt for one.

Today every path that reads the list again (reload(), search(), the re-read in submit() after a code is added or unknown, and refreshStock()) goes through loader_->reload(). The paged loader drops its rows at once on reload, so the grid empties and shows a spinner between two keystrokes. Nothing also ties the holder's LoadStatus to what a page read left behind. The loader now has refresh(), which keeps the old rows until the first page of the new read is in, and isRefreshing() to say that state is in progress. I want a full reload only where the grid really starts over: a new branch or a new pricing. There the status is set to loading before the read. Search and the re-read in submit() should go through a refresh() that keeps listSearch_ in step with searchText_ just as reload() does, and refreshStock() should call loader_->refresh() directly.

For the status, I would rather follow each page read than copy isLoading() into it. That way a refresh never flips the frame to loading at all. followPages() runs on pageRead and on failed. It does nothing while the holder is closed or while a refresh is still replacing rows. It settles the status once there are tiles, the end is reached, or the read failed, and it marks the list empty when the count is zero. A failed read therefore lands on loaded, or on empty if no tiles remain, rather than a failed view. The notice from failure() tells the cashier, and scrolling reads again. The loader's own failure path probably still needs a look, to confirm that hasFailed() is already set when failed fires. stateName() returns "no branch" when locationId_ is unset, and otherwise the status's phase, so the frame can prompt.

Tests should pin down several things. A search keeps the tiles and never enters loading. A branch change goes loading, then content or empty. A failed first page leaves the status out of loading, with the failure() notice emitted. stateName() reads "no branch" without a location.